Several card writers each read a design row's needle path themselves. When the row cannot be read, each one shows its own copy of the "cannot be put on the card" message. The shared helpers should do this read-and-report once, so the writers fail the same way and the message is kept in one place.

Right now convertDesigns (Pec route) and Artista29F040 (Huc route) each call ReadNeedlePath with a local why string. On failure they call frmDoMessageFmt with kStyleInfo, caption "Stevanox" and "%s cannot be put on the card: %s." before returning -1. This is duplicated code that can drift apart. The shared helper file already has ShowPathMessage for exactly this kind of owner-plus-message reporting, so a small wrapper belongs there. I'll add ReadRowNeedlePath taking owner, row, route and path. It returns true on success, or shows the message and returns false. The header must also include card_needles.h for NeedleRoute and NeedlePath.

I'll keep the wrapper from returning -1 itself, because the callers differ after a failure. convertDesigns still clears F7570 before returning, and Artista just returns. Ordering changes slightly: the message now appears before F7570 is cleared rather than after. I assume that is harmless, but it's worth a check. A test should pin down that a bad row produces the same message text and a false result, and that a good row shows nothing.